TRect's Intersection and Contains compute far edges as position plus size in the rectangle's own type. For integer rectangles near the int range, such as a clip or source rect with a huge width, that sum overflows. That is undefined behaviour, and it gives wrong intersections or containment results. Other graphics code that clips and tiles against these rectangles inherits the fault. Both functions should give correct answers for any position and size. An intersection should never come back larger than either input.

Right now Intersection takes the larger of the two left edges and the smaller of the two right edges, computing each right edge as mX + mWidth in T. It does the same vertically, then returns an empty TRect if either span is negative. Contains checks x < mX + mWidth and y < mY + mHeight, also in T. When T is int32_t, a rect at a large positive x with a large width overflows that addition. The wrapped value can pass the comparisons or turn the result negative, and the sum is undefined behaviour on top of that. The rect type is generic, so I don't want to hard-code int32 arithmetic.

I'll pick a wider type with std::conditional_t. It is int64_t when T is integral, and T itself otherwise, since floats gain nothing from widening. All edges get computed in that type. The spans right - left and bottom - top are then exact. Since the smaller right edge minus the larger left edge can't exceed either width, the narrowed results fit back into T, and the size is never more than either rectangle's. The existing behaviour stays: touching rects keep a zero width or height at the touching position, and any negative overlap still yields an all-zero TRect. Contains widens both sides of the far-edge comparisons the same way.

The callers in the blitting and drawing code do their own edge sums too. They probably need matching fixes in 64 bits or clamped to the int range, and I'll check each of them. Tests should cover rects near INT32_MAX with large widths: they should still intersect correctly and produce a size no bigger than the inputs. Contains should be true just inside such a rect and false at its far edge. Touching and disjoint cases should behave as before.